The tool can't compute or check SHA3 (224/256/384/512), BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3, XXH128 or CRC32C, and sums files from b2sum, b3sum, xxhsum or OpenSSL aren't recognised. Users want these modern hashes supported like the existing ones, each using the fastest code the CPU allows.

The algorithm table stops at Whirlpool. The CPU-capability test, EachLevelPicksTheExpectedVariant, lists for each algorithm which variant is picked at each of four CPU levels. I'm adding the eleven new algorithms to the table, each with a variant set. For example, SHA3 shares keccakVariants, and XXH3 and XXH128 share xxh3Variants. So this test needs a row per new algorithm. Without one, a dispatch mistake could pick a slower or wrong variant on some CPU level and nothing would catch it.

The rows have to match the intended dispatch exactly. SHA3 stays portable until bmi2, then avx512. BLAKE2b gets avx2 at the top two levels. BLAKE2s and BLAKE3 use sse4.1 at the second level. XXH64 is portable everywhere. The XXH3 family starts at sse2. CRC32C uses sse4.2 and then avx512-vpclmul. Alongside this, the name, alias and extension tests, the hash-file tag tests and the save tests need the new entries. That keeps table order and other tools' spellings like b2, b3 and xxh3_64 pinned down.